When a golden file is read back with `-i` and split with `--shard`, lines above the first sample row can reach the sample reader on the second pass through the file. A `#` note written above the first row, or a header line above it, is probably then refused or counted as a sample. Sharded runs should accept such files. Each shard should get its fair share of rows, and together the shards should print exactly what a whole run prints, with or without header lines. Golden files often carry a leading comment, so this matters.

`text_samples` picks a reader for a file from the first line that holds sample text, through `choose_reader(line)`, which both `holds_sample` and `next` call. For `--shard`, the samples are counted first by reading the whole file, and the reader is chosen during that pass. The file is then read again from the top. At that point the format is already chosen, so the lines above the choosing line (a `#` note, or header lines) go straight to the chosen reader. That reader never expected them, because on a single pass they came before it existed. A run without `--shard` does not hit this, which is why the whole run and the shards can disagree.

My fix is to remember where the reader was chosen and skip everything above it. I will add a small predicate, `before_chosen_line()`. It is true when `format_chosen_` is set and `lines_.number()` is below `choosing_line_`. The state behind those members still needs a check, so that it records the line number at the moment of choosing. `holds_sample` returns false for such lines, and `next` continues past them. Both paths have to skip the same lines, or the counting pass and the reading pass will disagree about shard boundaries. I would rather not reset the reader before the second pass and choose it again. Choosing once and trusting that choice keeps the counting and the reading consistent, and those early lines hold no sample by definition anyway.

Edge cases include a file with header lines and no note, a note with no header, both together, and neither. In the last case the choosing line is the first row, so nothing is skipped. The NUL-byte check in `next` comes after the skip. In a sharded run, a NUL above the first sample line would therefore go unreported, but such a line was never sample text anyway.

The readback test should loop over every format, over `--header` and `--no-header`, and over a prepended `# stimulus of run 7` note or none. For each case, the whole run must print 9 lines, and `--jobs 3 --batch-size 2` must match it. Each of the three shards must exit with 0 and print 3 lines, and joined together the shards must equal the whole output.